The sources no longer match the project's formatting conventions. In several files the include for the platform handles header sits out of alphabetical order, usually near the end of the include block. Some statements are also wrapped at an older, narrower column limit even though they now fit on one line or break more naturally. The outcome we want is for every affected file to come through the formatter unchanged, with no change in behaviour, so that formatting checks pass and later reviews only show real edits.

In the memory scan file, the include of "base/platform_handles.h" sits between "system/platform.h" and "system/process_list.h". An alphabetical sort puts it at the top of the quoted group, ahead of "base/product.h". Other files have the same misplacement, and in a couple of them "engine/scan_driver.h" and "base/platform_text.h" are also out of place. I will move each include to its sorted position. This is safe only as long as no header relies on another being included first. Sorted order is what the formatter expects, so a header that breaks under it would have to be fixed in the header itself.

The rest is line wrapping. The kRestartNotice string currently starts its continuation lines under the opening quote. It is clearer to break right after the equals sign and indent the three string pieces evenly. The pieces and their text stay exactly the same, including the double space after "Trojan". The ActOnInfectedProcess signature gets rewrapped so that `int platform` fits on the first line. In ScanMemoryPsapi, the cast of the ActOnInfectedProcess result to int16_t fits on one line. Other files need the same kind of fix. In one of them the template header goes on its own line before `F* Resolve`.

The code should compile to the same result, because only whitespace and include order change. I could adjust the formatter configuration to accept the current layout, but running the formatter over the whole tree is simpler. No new test is needed. The existing suites, including MemoryScanNotice, should still pass, and a formatter check in dry-run mode should report nothing on these files.